Our X11 backend notices a window manager only when it announces itself through _NET_SUPPORTING_WM_CHECK. A manager that speaks only ICCCM still reparents, frames and may refuse geometry requests, yet we treat it as "no window manager". Detect any running manager, and keep working correctly when it lacks the extended hints, including getting frame extents and focus right.

Today detectWindowManager sets windowManager only when the root carries a 4-byte _NET_SUPPORTING_WM_CHECK. extentsOnRequest follows from _NET_SUPPORTED, but only when that check passed. Every manager, announced or not, has to select SubstructureRedirect on the root. The server's all_event_masks on the root's attributes shows whether some client did, so I read it with xcb_get_window_attributes. windowManager then means "a manager is at work". A new ewmh flag keeps "it announces itself". I only scan _NET_SUPPORTED when ewmh holds, and I reset extentsOnRequest and extentsProperty first so that a stale value cannot survive a rerun. I also record whether _NET_FRAME_EXTENTS is listed.

Other code follows from these flags. Focus should use _NET_ACTIVE_WINDOW only under ewmh, and otherwise fall back to raise plus set-input-focus. Frame extents without the property come from walking up the parent tree and comparing geometries. Geometry requests a tiling manager ignores need a deadline. The test harness's WindowManager helper should wait for SubstructureRedirect and require the check only for ewmh managers, so a test can run an ICCCM-only manager and check that focus, extents and refused resizes behave.